Reading text frames column by column is slower than it should be: every float goes through the locale-aware C parser, even for plain numbers like "12.5", and each read searches for the column's closing comma more than once. Bulk log parsing should be faster, with exactly the same values and NaN/zero behaviour as today.

Right now `readFloat` always calls `strtof_l` with the C locale and then checks `errno` and the end pointer. Most columns hold simple decimals, so that general machinery is wasted. I am adding a shared plain-decimal parser that the frame's `parseDouble` also uses. `readFloat` tries it first on the text from the column start to the line's end, and on success skips the column and returns the value. Anything it declines, such as an empty column, exponents or out-of-range text, probably falls back to the existing `strtof_l` path. That keeps the documented rules: no digits give 0, and a value beyond the float range gives NaN. Because I pass the line's end rather than the column's end, the helper must stop at the comma itself; I still need to confirm that it does. A test should compare the fast path with `strtof_l` across many strings, including rounding cases and text that sits right against a comma.

`columnEnd` runs `find(',')` on every call, and each read calls it at least twice for the same column. I am caching the result keyed on `m_pos`. Since `m_pos` never goes past the line's size, starting `m_endFor` at npos marks the cache as empty. This makes `columnEnd` non-const. If `m_line` can ever be reassigned while `m_pos` stays the same, the cache would go stale, and that still needs a look.